Refreshing the side previews in the PRN tool does more work than it needs to. The side pictures are fully opaque, yet each refresh pays for alpha handling when the images become pixmaps. The previews should appear the same, just with less cost on every refresh.

Right now refreshImages hands prnHolder->sideImage(0) and sideImage(1) straight to QPixmap::fromImage and sets the results on side1Label and side2Label. If those images arrive as Format_ARGB32, the conversion to a pixmap goes through a premultiplying pass. That pass is wasted work, because every pixel of a side picture is opaque, and it runs on each checkbox toggle. My fix is a small helper in an anonymous namespace. It takes the image by value and, when the format is Format_ARGB32, reinterprets it in place as Format_RGB32. That is a relabel, not a per-pixel conversion. It then moves the image into fromImage. Calling convertToFormat instead would do its own pass over every pixel and cancel the gain.

Any other format passes through untouched, including images that are already premultiplied. The trick depends on the alpha bytes really being 0xFF; I should probably confirm in sideImage that nothing ever produces transparency. A test should pin that an ARGB32 opaque image gives identical pixels through the helper, and that a non-ARGB32 image comes out unchanged.